When I untick a built-in tag, such as Callsign, in the tag manager and save, the tick comes back the next time the tags file is read. The file keeps nothing about built-in tags, so the untick is lost. I want an untick on a built-in tag to survive a save and reload. It must do this without writing that tag's value and without changing the order of tags. Copies of the program that read only their own tags from the file should keep working as before.

Right now `CTagStore::RecordLines` skips every tag with `m_bLocked`. The rationale is that built-in tags come from the program, not the file. The 104 field is always written as 0. So the enabled state of a built-in tag never reaches disk. On load the built-ins are rebuilt ticked, and `ReadLines` has nothing to restore the untick from.

I'll keep skipping built-ins that are still ticked, so an unchanged store writes no built-in records. An unticked built-in gets a record with 104 set to 1, which marks it locked. Readers that take only their own tags pass over locked records. For these records I force 102 to 0 and 106 empty. That way no own-station flag or value leaks for a built-in, and a set Callsign value is not saved. In `ReadLines` I need a new branch. When a record's title matches an existing locked tag, only its `m_bEnabled` is copied and no tag is added. This leaves the built-in order and the user's own tags as they were. I also want to check that the existing branch taking user tags doesn't swallow these locked records first. It probably already skips locked ones.

The test sets the defaults, unticks Callsign and Notes, and gives Callsign a value. It then checks the exact record bytes for Callsign: 102 0, 103 0, 104 1 and an empty 106. It also checks that there is no record for Name. After a reload, the titles must be unchanged, only those two tags unticked, the lock flags intact, and Callsign's value empty.